While the camera area is busy with its own blocking work, the photo timer and the test-list timer can still fire. Examples of that work are connecting a camera, ending a recording, and looking again for a camera that came back. Any message box shown during that work runs the message loop, which lets the timers in. They should stay idle until the work is over, so they don't act mid-operation or mistake the pause for a button press.

Today OwnWork is a scope guard whose destructor calls renewLastTick. The point is that when the blocking work ends, the detector for the driverless camera's button does not read the long gap between ticks as a press. But it does nothing while the work is running. TimerPhotoTimer and Timer1Timer only bail out on m_inSnapshot. If the work opens a box, that box's message loop dispatches timer events, and the handlers run against a half-finished state. TimerPhotoTimer also compares the current tickCount with the stale last tick, so it can see a press.

I'll give CameraArea an int m_ownWork counter. OwnWork increments it on construction and decrements it on destruction. Both timer handlers return early when it is above zero, alongside the m_inSnapshot check. A counter rather than a bool matters because OwnWork scopes can nest: an inner guard ending must not re-enable the timers while the outer one still runs. The constructor also renews the last tick, so the clock starts fresh from the start of the work, not from whenever the timer last ticked. The destructor renews it again.

A test should nest two OwnWork scopes, fire both timers inside, and check that nothing happens. It should then check that after the outer scope ends, a tick right away is not taken as a press.